Several source files no longer match the project's formatter. Running the formatter over the tree rewrites them: calls, declarations, conditions and string expressions that run past the line-length limit get wrapped, and one test file has an include out of sorted order. Because of this, any real change to these files drags in unrelated reflowed lines and becomes hard to review. I want the affected sources brought into line with the formatter's output, so that a formatting pass leaves them unchanged. Behaviour must stay exactly as it is: this is layout only.

The select operation's code has a handful of lines that run well past the line limit. In ControlAt, one statement declares the left and right bounds, and another the top and bottom bounds, as int64_t values scaled by kPx. MouseMove builds the resize delta and the feedback frame in two long expressions. MouseUp computes the band height with std::max and hands a long TPoint to ResizeSelection. ShowMoveFrames sets the copy mark, and DragDrop checks RefuseWhileLoading and RoomForControls in one condition. Other files have the same problem: the property form, group loading, the report designer window, the alignment commands, the test helpers, and a command test whose includes are out of order, with QDir placed before QContextMenuEvent.

Probably these lines were written by hand, or the limit changed after they were written, and no one ran the formatter afterwards. Each one is legal code. They just don't match what the formatter produces, so the next person to run it on any of these files gets a lot of noise.

I'd rather run the configured formatter across all the affected files than wrap lines by hand in just this one. That way the result is exactly what the tool will keep producing later, and the files stay stable under repeated passes. Hand-wrapping would likely choose different break points, and the next run would reflow them again. It also explains the style of the new breaks. Multi-declarator int64_t lines get a continuation aligned under the first name. Long call arguments go onto a continuation line. Boolean chains break after the || or && operator. Long right-hand sides move onto their own indented line. Long string literals are left whole rather than split. In AlignSpacing, the ternary is wrapped so each branch carries its full literal.

None of this may change meaning. The declarations keep the same names and initialisers, and every expression keeps the same operands and order. I'll double-check the ternary in AlignSpacing and the concatenations in the test helpers Edit, Report, KeepTogether and KeepTogetherUnsorted. A stray change in grouping there would silently alter the test input text. Moving the QDir include should be harmless, since Qt headers don't depend on include order.

One subtle edge is __LINE__. Several calls pass it for error reporting, such as RefuseWhileLoading(__LINE__), RoomForControls(..., __LINE__), NVError(..., __LINE__) and the Check calls in ReadValues. When a call wraps, __LINE__ takes the number of the line it lands on, and every line below a wrap in the same file shifts down too. The reported numbers will change. That's acceptable for diagnostics, but I still need to look for any test that asserts on a specific line number in a message, and update it if one exists.

For verification, the project must build cleanly. The existing test suite should pass unchanged, especially the command tests, which exercise copy and paste and the GB18030 clipboard caption, and the report-text helpers. A dry run of the formatter over the touched files should then report nothing left to change. No new test is needed, since behaviour doesn't move. The real proof is the formatter being idempotent on these files.